The rows in the ChartSource days-and-quotes test have trailing comments whose spacing does not match the project's formatting style, so the formatter would rewrite the file. The spacing should be made consistent so formatting checks stay clean, without touching the test's data or meaning.

The rows table in this test carries inline notes such as "the day's bar wins over it" and "earlier: not the day's last". Their spacing is inconsistent. The monday + 1 quote row pads its comment with three spaces, even though no commented row sits next to it. The monday + 2 10:00 row's comment does not line up with the commented monday + 3 row directly below it. This is probably what clang-format's trailing-comment alignment objects to: consecutive commented lines are aligned as a group, and a lone comment gets a single space.

I am only adjusting whitespace to what the formatter produces. I am not reflowing comments or moving them onto their own lines, because that would make the diff noisier than needed. Every Row argument stays the same, so the test's inputs and expectations do not change, and no new assertion is needed. Running the formatter over the file should leave it unchanged afterwards.